Adding a plain file and adding a DVD title each set up the new job's source facts on their own: length, picture size, full range with no clip, and the chosen format's settings. The same block is copied in two places, so a fix to one path can miss the other. New jobs should be set up in one place, with identical results whichever way they are added.

Today addFiles sets duration and clipEnd from the probe, resets clipStart to 0.0 and clipEnabled to 0, copies the width and height, and stores formatIndex. For indices 0 through 4 it calls applyFormatDefaults; for anything else it copies the current SettingItems. addDvdTitle repeats the same steps from the engine's MediaInfo. The only real difference between the two is the end-time text: files use formatTime and DVD titles use formatDvdTime. I will pull the shared steps into one function next to probeFile that takes a SourceFacts. The DVD path builds a SourceFacts from its MediaInfo, so both callers pass the same kind of input. Each caller keeps writing endTimeText itself. Moving that text into the helper would need a flag or a callback just to cover a difference that exists in only two places.

In addFiles the text is built from facts->duration before the helper runs, since job->duration is not set yet at that point. The DVD file can probably drop its outputformats include once the format calls move out. The header needs the declaration, with a comment on the 0..4 range and on who owns the end-time text. A test should add one file and one DVD title with the same facts under a default format and under the custom entry, and check that duration, range, size and settings come out the same.